The test that checks the plug-in's progress bar matches the program's only compares style sheet strings. It doesn't prove the two look alike once drawn, at any fill level. The check should compare how the bars actually render, empty and half full.

Today pluginVariants compares MyProgressBar().styleSheet() with FXProgressBar().styleSheet(). Equal text says nothing about what ends up on screen. If either class paints itself or sets a palette, or if both sheets are empty, the two bars could differ while the check passes. The plug-in is meant to look like the program, so the test should compare pixels.

I'll write a small helper that takes a bar and a value, resizes it to a fixed 100 by 4, sets the value and grabs it as a QImage. A fixed size keeps the two grabs comparable. I'll compare MyProgressBar against FXProgressBar at 50 and at 0. Matching at one value alone could hide a chunk that is drawn differently, so both levels are needed. I'll also check that MyProgressBar at 50 differs from itself at 0. Otherwise two bars that render nothing would pass trivially. No production code needs to change for this.